Publishing a patch that carries no files currently breaks the launcher. A well-formed empty zip is treated as a corrupt archive, so applying it fails, the new version is never recorded, and Play stays blocked for as long as that patch is the published one. A patch with nothing in it should apply like any other: nothing written, no per-entry events, the new version recorded and the downloaded archive removed. Anything that only looks like an empty archive must still fail as corrupt and be discarded. Examples are a truncated end record, trailing bytes, a record claiming a directory, or junk before the record.

Today patch application downloads the archive and hands it to the extractor. The extractor rejects an archive with no entries as corrupt. The existing test pins this down: an end record alone produces "Falha ao extrair o zip do patch", the applied version stays "1.0", and the temp folder is emptied so the archive is not retried. That rule makes sense for full game downloads, where an empty archive is surely wrong. For patches it is wrong, because a publisher may legitimately ship a patch that changes nothing, and refusing it blocks Play.

I don't want to simply drop the empty-archive check globally. Instead I'll add an opt-in option on `OpcoesExtracao`, `aceitar_vazio`, defaulting to false, and set it only in `baixar_e_aplicar_patch`. When the option is set and libzip opens the archive with zero entries, I can't trust that alone. libzip happily opens bytes preceded by junk, or an end record that claims a directory it doesn't hold, and reports no entries. So I'll validate the tail myself. I'll find the last end-record signature within the final 22 + 65535 bytes and require it to describe an empty directory on one disk. All of the disk numbers, entry counts and directory size must be zero. The directory offset must equal the record's own position, and the record plus its comment length must reach exactly the end of the file. Anything else stays corrupt. An empty file, or one shorter than 22 bytes, is never accepted.

On success with an empty archive the extractor writes nothing and makes no progress call. The patch path then proceeds as normal: it records the version, leaves the marker, and deletes the archive from temp. I'll also update the header comment of the extraction function to say the empty-archive rule applies unless `aceitar_vazio` is set.

For tests, I'll replace the old Aplicacao test with one that has two parts. The accepting part covers an end record alone and an end record with a three-byte comment whose length field is set. Each must apply as "1.1 vazio", record that version, produce no per-entry events, leave the game folder and temp folder empty, and keep the marker. The rejecting part, each case run with config and events reset, covers four shapes: junk before a record whose directory offset is 0, a record claiming a 46-byte directory at offset 0, a record cut to 12 bytes, and trailing bytes after the record. Each must fail with `FALHA_EXTRACAO`, keep version "1.0", write nothing to the game folder, and leave temp empty so the archive is not kept to fail again.

In the extraction tests I'll add a case showing that an empty file still fails as corrupt even with `aceitar_vazio` on.